Filtering or sorting a large table in the browse window can take a while, so a progress dialog with a Cancel button appears. Pressing Cancel partway through should leave the grid exactly as it was. It should not be filtered and should keep its sort column, row count and row order. Today nothing guarantees this, so a cancelled walk may leave the model half-changed. We want a cancelled filter or sort to be a clean no-op. A later filter and sort that run to the end must still give the right rows in the right order.

BrowseModel's SetFilter and SortBySection walk every row and report progress through the dialogs. When the user cancels, the walk stops by throwing WorkCancelled, which comes from common/errors.h. The risk is in what the model has already changed before that throw. If the model records the filter, sets the sort section or rebuilds its row mapping while the walk is still running, the cancellation leaves the grid inconsistent with what the user sees. I still need to check the exact order of these steps in both methods.

I'd rather not catch the cancellation inside the model and turn it into a false return. Callers probably expect WorkCancelled to propagate, and a false return from SetFilter already means a filter error. So the model should build the new filter result or sort order in locals and commit them only once the walk finishes. Then a throw from the progress callback leaves every member untouched, including the filtered flag, sortSection and the row mapping.

The test needs a table big enough that progress is actually shown, so I'll create 70000 rows keyed "k100000" onward, with Qty cycling through i % 997. I cancel at the first progress tick for both the filter and the sort, driving each through a small table of std::function cases with SCOPED_TRACE. Each must throw WorkCancelled. Afterwards m.filtered() is false, sortSection() is still 0, rowCount() is still 70000, and the eleventh row's key is unchanged. Cancellation has to be switched off again after each case so the next operation isn't affected.

Finally, the same filter and sort run to completion to show the model still works after two cancellations. Qty < 10 matches 0 through 9 in each of the 70 whole runs of 997, which is 700 rows. The last partial run is 210 rows, so it adds 10 more, for 710. Sorted by Qty, the first row shows "0" and the last shows "9".